A matching run can quietly write an enormous result, bigger than a gigabyte or almost every split of the source, and the user only finds out afterwards. In the interactive program, the user should be asked before such a result is written, and declining should leave no file. The command line should keep writing as told. Separately, a picture of the whole source needs every candidate's agreement with each template split, ranked best first, and observers currently receive no such scores.

Today the settings give a run its owner window and an optional observer. The observer hears only about matches and finished result files, so nothing sees how strongly each candidate agreed with a template split. I am adding a confirmLargeResults switch to MatchSettings, off by default so the command line keeps its behaviour. When it is on, the run first counts what it would write. It asks ownerWindow through the host's ConfirmLargeResult when the result would exceed kLargeResultBytes (1 << 30) or hold more than 90 % of the source's splits. I put the threshold beside the settings as a constant so callers and tests share it. The host's default returns true, so hosts that don't override it are unaffected.

For the scores I am adding an OnScores hook with a do-nothing default, so existing observers still compile. It receives a forward-declared CandidateScore array, best first, with ties in no set order. It is called once per template split, before that split's matches. Tests should check that a decline leaves no file, that the threshold comparisons behave as described, and that OnScores arrives once per split ahead of its matches.